The PDFs Fakturon produces are large because the fonts are embedded in full. For invoices that go out by mail or are archived in bulk, a much smaller file would help. Users should be able to ask for compact PDFs on the command line with -kompakt and through the settings. There is a second problem: when the configured font is not installed, another face silently takes its place. The command-line run should say so once, not for every file, and the substitution by design of the default face should stay quiet. The help text should list the new switch and --version.

Today RunCli parses a handful of switches into TConvertOptions and, after each ConvertFile, prints each entry of r.Notices as a HINWEIS prefixed with the file name. PrintUsage lists the switches, but it has no way to request subset font embedding. ConvertFile does not surface font substitution at all, because CreateInvoicePdf's result is discarded. So the PDF layer probably already knows whether it substituted a face (TPdfInfo with FontSubstituted and FontFamily), and it can subset when told to (SubsetFonts). The CLI and the options just need to carry the request through and report back.

On the CLI side I add -kompakt, which sets options.CompactPdf, and I extend the usage text. The synopsis line gets too long with [-kompakt], so I break it after the 22-space indent. The font notice is separate from Notices on purpose. Notices describe a single file, while the font notice depends only on the settings, so every file in a batch would repeat it. I therefore keep a fontNoticeShown flag in RunCli and print "HINWEIS: " plus the sentence once, without a file name. I considered pushing the sentence into Notices. That would have counted the file as "noticed" and spammed the message per file, so I rejected it. The decision about whether the default face's Liberation Sans substitute deserves a word belongs in ConvertFile's FontNotice helper, not in the CLI.

Other places change in step. TConvertOptions needs the CompactPdf field, and TConvertResult the FontNotice field. TConfig needs a [PDF] Kompakt entry that is both read and saved, and the GUI passes it on. The usage test's expected text must match exactly, including the two new lines. Tests should pin several things: the compact output is more than three times smaller than the full one; pdffonts shows a subset-prefixed +LiberationSans-Bold; the default font yields an empty FontNotice; a missing face yields the German sentence naming the requested face. The config round-trip test should cover Kompakt=0 as well.